A date, time or timestamp written as text in a spelling other than the stored one (for example '2024-1-5' or '7:05') is stored, but the column's check marks it, and the back-end then rewrites the row. That second write fires a user's AFTER UPDATE trigger for a row that was only inserted, or fires it twice after an UPDATE. REAL columns and hexadecimal text written into binary columns have the same problem. Values should reach their stored form through the statement's own write, on every ordinary INSERT or UPDATE road. Refusals must keep the same SQLSTATE and message text.

Today a DATE, TIME, TIMESTAMP, REAL or binary column gets a check at CREATE TABLE that refuses what is no value of the type and marks a value not yet in stored form. The back-end then rewrites the marked rows with storedFormExpr. That produces correct stored values, but it costs a second write. A user's UPDATE trigger sees that write. An INSERT of '2024-1-5' therefore shows up as an update, and an UPDATE setting a loose spelling fires its trigger twice. The statement should write the stored form in the first place.

The code already has the machinery for this. exactRealWrites wraps the values an INSERT or UPDATE gives a NUMERIC column in esql_exact_real, using the column kinds that readColumnTypes caches per table. I plan to generalise it into wrapWrites. ColumnKind gets a pointer to the name of the wrapping function. readColumnTypes picks that function from the declared type: a date, time or timestamp wrapper, a REAL one, or a binary one for BINARY/VARBINARY declared with BLOB. The date, time, timestamp, REAL and binary wrappers are used only when the column actually carries the check (column 3 of the query is nonzero). A file made before the stored form existed has no check, and its columns keep taking what is written as it is.

The date wrappers have to be conservative. fnWrittenDateTime rewrites only text that readDateTime parses cleanly and that is not already canonical. Any other value passes through untouched, so the column's check still refuses it with its usual 22007 or 22008 and the same text. One subtlety is affinity. A text like '20240131' or '7.5' becomes a number under the column's affinity before the check runs, so the refusal names it as a number. I must not change that. None of the spellings the wrapper accepts reads as a number, so nothing that used to become a number now stays text. The binary wrapper shares its hex parsing with fnBinary, so I pull that out into hexBytes. Hex that fails to parse must still fail with 22018 and the same message.

Some roads stay unwrapped and still depend on the rewrite: WITH ... INSERT, an INSERT inside a trigger body, and column defaults. They keep working, just with the extra write. The name lookup is also a risk. An unqualified name may refer to a temporary table that shadows the permanent one. A statement qualified with another schema may write a table other than the one whose column kinds were read. I will skip wrapping when the schema is given and is not the main schema. The temporary-table case needs a test to show it keeps its own VARCHAR text. The header comments describing the stored form and esql_exact_real need updating to say most writes now arrive already formed.

The tests should put an AFTER UPDATE trigger that logs into a side table on a table with DATE, TIME and TIMESTAMP columns. Then they should drive every road: multi-row VALUES, text parameters, columns listed in any order, a quoted "PUB" qualifier, INSERT ... SELECT, and UPDATE ... SET with both a literal and a parameter. The trigger log must hold exactly the UPDATEd keys, and the stored values must read back in stored form. A second test takes each bad value through a literal, a parameter, a SELECT and an UPDATE. It checks the SQLSTATE and message text and confirms nothing was stored. A third does the same for REAL rounding, range errors, non-numbers, and hex and length refusals on a VARBINARY(4). A final block covers the unwrapped roads and the temporary table.